Several native test files each carry their own copy of the Python interpreter path, the scripts directory constant, and the code that runs a helper script and collects its output or error. This duplication should be removed so these tests share one definition and keep running scripts the same way.

Today this test file defines kPython as /usr/bin/python3, kScripts from FONTVANE_NATIVE_TEST_DIR, and a runScript helper. That helper starts the interpreter with the given arguments and waits up to 300000 ms. If the run does not finish, does not exit normally, or exits nonzero, it writes the first argument plus stderr into the error string and returns an empty array. Otherwise it returns stdout. Another test file has the same helper. The agreement and xlsb office tests also build their own QProcess harness, with a TMPDIR under the temp dir and a kill when the timeout runs out. So the same logic is copied in four places.

I am moving these pieces into a shared NativeScripts.h, and each test includes it. In this file I only delete the local definitions. The call sites keep using runScript and kScripts unchanged, so the shared header must supply those exact names with the same behaviour: the same failure conditions, the same error message form, and the same timeout. The harness callers get runHarness, which takes a script name, executable, temp dir, timeout and error pointer. It has to keep the TMPDIR setup and the kill on timeout. An empty output counts as failure, so I should check that each harness really prints output when it succeeds. The test to pin this down is that every native test still builds and passes, and that a failing script still reports its stderr.